Rows in the file list do not reliably give back the exact on-disk entry they represent. Once a caption changes, or when a name is not valid UTF-8 or holds control characters, the file's real path is lost. Each row should return its entry's exact bytes, whatever its caption shows, and should be able to hold a host-supplied value of its own.

Today a row has a caption and sub-items but keeps nothing that ties it to its directory entry. Callers probably rebuild a path from the caption, and that breaks in two cases: when the caption is changed for display, and when the decoded text does not round-trip to the original bytes. The model is the right place to hold this, and keeping it out of every ListItem keeps large listings cheap. Rows arrive a directory at a time, so I number each directory once, checking the last one first. The item stores only that number, and a flag bit marks when the entry's name differs from its caption. The differing names, and any host user data, go into hashes keyed by item pointer, so items that carry neither cost only the number.

The caption setter has to call keepNameApart before the caption changes. If the new caption matches the kept name again, the apart entry is dropped. clear() must empty all four containers, or stale directory numbers and pointers could leak into the next listing. A row with no directory returns an empty path. The test should cover plain, non-UTF-8 and control-character names for files, and plain and non-UTF-8 names for folders. It should check rows from a listing, rows from AddFile, the path after a caption change, that user data stays with its own row, and that a bare row has no path.